Writing a Currency value to the component stream truncates its scaled integer instead of rounding it. For example, 0.0003 comes out as 2 ten-thousandths instead of 3, because the scaled value lands just below 3 in doubles. Currency values need to round-trip exactly as written.

Currency goes to the stream as a 64-bit integer scaled by 10000. The existing test pins 12.34 to the bytes 10 08 E2 01..., which is 123400. The trouble is floating-point multiplication: 0.0003 * 10000 gives 2.9999999999999996. A plain integer cast truncates toward zero, so the writer emits 2 and the value silently loses a ten-thousandth. I want to round to nearest in the currency encoder, probably with std::llround or an equivalent. Adding a fixed epsilon before truncating would fail for negatives and for large magnitudes.

Negative amounts should round symmetrically, and that is worth a look. The reader side probably divides by 10000 and needs no change, but I should check it. The test has to pin the case that broke: tagged Currency 0.0003 must encode as 10 03 00 00 00 00 00 00 00. The 12.34 row keeps guarding the ordinary path.